Every host-entered hook in the hireling equipment rules is written twice. The mrvn function holds the rule, and a separate hand-written extern "C" stdcall shim casts host words, catches exceptions and returns 0. These shims drift from their declarations and repeat the same boilerplate in many rule headers. The wanted outcome is that each hook's host-facing entry is declared once, from its row in the shared bridge table, with the rule function itself keeping the stdcall convention the host calls with.

Today this header declares CanHirelingEquipItem and IsHirelingBodySlotAllowed twice. One pair sits in namespace mrvn with typed parameters (Unit*, const int32_t*, int32_t) and the default convention. The other pair is extern "C" MRVN_STDCALL noexcept and takes uint32_t words. The source implements the second pair as try/catch wrappers that turn each pointer word with FromHostWord, cast the other words to int32_t, and hand them to the first. The same pattern recurs in the map-event, skill-set, combat and item headers. The plan is to let Bridges.table rows produce the host-facing declarations through HostEdges.h, so the typed mrvn functions become the bridged targets themselves. For that they must be MRVN_STDCALL, and the source definitions have to carry the same qualifier. I could keep the hand shims and only tidy them, but that leaves two signatures per hook to keep in step, which is the problem itself. The header keeps a comment pointing readers to the table rows, the way the RefreshAfterGameCallC16ED note already points to Bridges.h.

Things that still need checking. The exception handling the shims gave (return 0 on a throw) now has to come from the generated edge, and I need to confirm the rows say so. The rows' argument types must match the typed signatures exactly. RefreshAfterGameCallC16ED's swallow-all catch moves to edge::GuardedStep with a label. A test should confirm that both hooks are still exported with stdcall linkage and their old stack size. It should also confirm a null item or hireling still answers 0, and that the slot and class rules still give the same results.